The fast shading path for single-texture triangles wastes work: it computes the per-pixel-pair level of detail on four SIMD lanes for a single group of four pixels, so half of that work is thrown away. Textured fills should get faster while producing exactly the same pixels.

Right now ShadeSpansFast does everything inline for each group of four pixels in a row. That covers interpolation, perspective, level of detail, sampling, the stage, and then the per-pixel depth test, alpha test, blend and store. The level of detail is shared by a pixel pair, so one group needs only two values, yet the four-lane computation runs for each group anyway. I want to split the loop. First I walk the spans and collect the groups that pass the depth test. Then I shade those groups two at a time, so one level-of-detail computation fills all four lanes for a pair of groups.

To do that, the per-triangle constants, the per-row reference values and the per-group state need names. I forward-declare FastPlanes, FastRow and FastGroup as nested types in the class. I also add ShadeFastGroups and a Store member that takes an __m128i, which means the header now includes emmintrin.h. A group needs a record of whether all four pixels lie inside the row, because only then can they be read and written at once. Otherwise it falls back to per-pixel stores driven by its live pixels. An odd number of groups leaves a last group with no partner, and that case needs handling. Tests should compare the output against the per-pixel path in several cases: spans whose widths are not multiples of four, an X8R8G8B8 target, the alpha test and blending, and texture coordinates that wrap at the right edge.